Exporting a report from the preview silently overwrites any earlier export of the same type in the export folder, with no chance to keep the old file. Before replacing an existing file, the operator should be asked, with No as the default. If they decline, nothing should be written, no stray files left behind, and a message should say the earlier file is untouched. Separately, after an export the result message can appear while the progress window is still up. That covers the message, and the cashier's Enter can start the export again instead of closing it.

Today `ReportExport::exportItem` does everything in one pass. It resolves the kind from the item text, builds the path in the folder, creates the folder, calls `writeFile` with the progress callback, and then reports the result. It never checks whether the path already exists, so a second export just replaces the first. The existing test `exportReplacesTheEarlierFile` treats that as the intended behaviour. That is the first problem: a report someone meant to keep is lost without warning.

The second problem comes from doing it all in one call. The preview passes in a progress callback, and the success or failure message is shown from inside the same function that is driving that progress. The progress window is probably still on screen when the message box opens. That would explain the report: the box is covered, and Enter goes to whatever has focus, likely the export combo, which then fires again.

I want to split the work into three steps. `target` resolves the kind and path and, if a file is already there, asks "The file … already exists. Do you want to replace it?" through `Prompt::yesNo` with default No. If the operator declines, it says "Nothing was exported. The earlier file … is left as it was." and returns nothing. `write` creates the folder and calls `writeFile`, returning an outcome with the target, the ok flag and the error. `report` turns that outcome into the message and returns the path, or empty on failure or cancel. I could instead put the question inside the existing function, or keep the callback approach and close the dialog from inside it. Either way the question or the result would still appear while the caller's progress window is up. With separate steps, the preview can ask first, then show progress only for `write`, then close the progress before calling `report`. The preview's own export handler still needs a look so it follows that order. `exportItem` should stay as a convenience that chains the three steps, since tests and maybe other callers use it. The backup window needs the same treatment, with its own wording and no leftover `.part` file.

On edge cases: an unknown item still yields nothing, with no question asked. A cancelled write still produces no message. A folder that cannot be created is reported as an export failure. The existence check happens before any writing, so declining leaves the folder exactly as it was, including no hidden temporary file. The path in both messages uses native separators.

For the export test, I replace the old overwrite test with one that runs for every entry in `itemTexts`. It exports once, then answers No. It checks the exact two prompt texts, that the first prompt used YesNoDefaultNo, that the bytes are unchanged, and that a `Report*` listing that includes hidden files shows only the one file. It then answers Yes and checks that the same path comes back, that the last message ends with " to " plus the path, and that the contents changed.

For the preview, I need a helper that behaves like an operator. It should record each box as it appears, note whether a progress dialog is visible at the same time, and after a set reading time press Enter on whatever has focus, closing any box that is still open shortly after. The test triggers the PDF item and expects exactly one message, "PDF file Saved to …". It also expects the box was never covered, and that no progress dialog is left visible afterwards.